Building a report needs each series' minimum, maximum, K-th lowest and K-th highest. Today that takes separate calls, so the kept keys are walked more than once per series. All four values should come back from one call in a single pass, because summaries are computed for many series.

Right now TSummaryStatistics offers Kth(), which returns the K-th lowest and K-th highest from one selection, plus separate Minimum() and Maximum(). FinishMeasure calls Kth() and then Maximum() on each series, plus Minimum() for voltage, frequency and harmonics. The private KthKeys() probably works out the lowest and highest kept keys again through KeptExtremes() before it selects. That is the duplicated work. The selection already touches the extremes, so I want a Values() method returning a TValues struct with Minimum, Maximum, KthLowest and KthHighest. KthKeys will take the kept extremes as a parameter, so one KeptExtremes() result feeds both the min/max output and the selection.

Kth(), KthLowest() and KthHighest() keep their public signatures. Kth() now has to compute the extremes and pass them to KthKeys, as does any other caller, so those call sites need a look. FinishMeasure switches to the struct's fields. The edge cases are fewer than K values, where the last value is used, and an empty summary, where the struct's fields default to zero. A test should check that Values() matches Minimum(), Maximum() and Kth() on the same data, including with fewer than K values and after cutting at bins.